Text and money boxes mishandle pasted and typed input. A pasted TAB, CR or LF is simply dropped, so two words run together. Some C1 control characters that CP1252 carries can still get into a text box. The money box has no paste handling of its own. Nothing says what happens when an edit there is not an amount, and amounts written the Brazilian way, such as "1.234,56" or ",5", should be read reliably. Pasted line and column breaks should become blanks. Control characters should stay out. Money that cannot be read should give the previous value back, with a message that names the field.

Today TextBox derives straight from QLineEdit. It catches the paste key, the X11 middle-button release, drops and the context menu's paste entry, and sends all of them through pasteText. MoneyBox also derives from QLineEdit but overrides only the focus events, so every paste goes into it unchecked. Its header also says nothing about an edit that is not an amount. I want MoneyBox to get the same single entry point. Copying the four overrides would work, but I'd rather lift them into a small abstract base, PastingBox, with a pure virtual pasteText. TextBox keeps its own keyPressEvent and inputMethodEvent on top of that. The base's keyPressEvent handles the paste sequence and otherwise falls back to QLineEdit.

For TextBox, the cause of the control-character gap is holdable. It only rejects code points below 0x20 and 0x7F and otherwise trusts unicodeToCp1252. The bytes CP1252 leaves undefined come back as C1 controls, so those slip through. I'll add an isControl test covering below 0x20 and 0x7F through 0x9F, and holdable will refuse those. A record read from the file may already hold such characters, though. If the validator refused them outright, that text could never be edited again. So I keep a count of the controls in the stored text, heldControls_, and the validator refuses only an input that carries more controls than that count.

Pasted TAB, CR and LF should each become one blank, with a CR LF pair counting as a single break. That way text copied from a spreadsheet or across lines keeps its words apart. admit will still list these characters as left out, so the information box can name them. When any of them was blanked, the box's text will add that TAB, CR and LF became spaces.

MoneyBox needs a clear rule. While it is being edited, "," is the decimal separator just as "." is. The shown form "1.500,50" must also read back as itself. moneyCanonical has to accept "1500,5", " 1.234,56" and ",5" (as 0.50). It has to reject anything over 99999.99, more than two decimals, and ambiguous forms: "1.234", "1,234", "1,234.56", "12,345,6", "12.34,5" and "100.000,00". When an edit or a paste cannot be read, the box takes its previous value back. It then shows a Stop box titled "Erro de preenchimento", which gives the field name, the text entered, the allowed range and the value kept. That needs setFieldName. It also needs a public commit() for a save pressed from inside the box, which returns false when it restores the old value. Within the box, an editing_ flag with an endEdit() helper should keep focus-out and commit from ending the same edit twice. I'll probably also need changeEvent, so an edit still ends when the box is disabled or otherwise changes state mid-edit.

pasteText in MoneyBox replaces the selection only when the result is an amount. Otherwise the text stays as it was, and refuse explains why.

Tests should run every accepted and refused text three ways: typed, pasted with a leading blank through Ctrl+V, and committed. For each they should check the value, the shown form after the focus leaves, and exactly one Stop box with that wording for the refused cases. A record-form test should press F7 from inside the salary and meal-ticket boxes and confirm that the data file holds the amount as read, or the old one when the input was refused. For TextBox, tests should cover TAB, CR LF and a lone LF becoming blanks, C1 characters being refused on paste and typing, and a stored C1 character staying editable.